The test sources under the UI screen tests do not follow the project's formatter output. Some lines run past the column limit, such as the long `if` condition in the phone grid paging test, the `EXPECT_EQ` with its streamed message, and the `for` loop over menu names. Trailing comments use two spaces before `//` where the formatter wants one. The include order is off in at least one file. I want these test files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn.

Today the menu snapshot tests have four problems with the formatter. There is a trailing comment after `tapRow(..., {0, 2})` with two spaces before `//`. There is a single-line `if` in `ThePhonesGridPagesByWholeColumns` whose bounds test of `at` against `shown` runs far past the column limit. The `EXPECT_EQ(scroll.contentOffset().x, 3 * 98)` line carries its message on the same overlong line. The braced list of menu names in `EveryIconInTheBar` is wrapped in a way the formatter would not choose. None of this changes behaviour, but it makes the format check fail and invites noisy reformatting in unrelated edits.

The current configuration wants one space before trailing comments and a fixed column limit. It breaks binary expressions after `&&`, keeping the parenthesised `||` group together on the next line. It puts a streamed `<<` message on its own continuation line. For a range-for over a long initializer list, it breaks after the colon and packs the elements. I will run the formatter rather than hand-tune the lines, because hand-aligned output drifts back out of spec.

The same pass has to cover the sibling test files. In the items and menu screen tests, it shrinks the two-space trailing comments after `undo()`, `tapItem`, `setAvailable` and `tapRow` to one space. It repacks the `menus` vector into aligned columns. In the attendance test, it sorts `sync/handlers/OrderQueue.h` after `support/ui/Golden.h`, which is safe only if those headers do not depend on include order. That is probably true, but it is worth a build to confirm. The `SignedInTerminal` construction there also gets rewrapped after the opening parenthesis. Other test files may need the same treatment, so I will run it across the whole tests tree.

There is no new behaviour to test. The check is that everything still compiles and the existing tests, including the golden image comparisons, pass unchanged. After that, running the formatter again should leave the files untouched. The one edge to watch is that the rewrapped `if` keeps its grouping exactly: the overlap test first, then the parenthesised either-edge-cut test. It does.